When a Turkish user types a decimal comma such as "1,5" into a numeric settings cell or limit field, the refusal only says "'1,5' geçerli bir sayı değil". That gives no clue why. The message should tell them to type a dot instead, naming the corrected value, e.g. "(1.5)". Texts that would not be numbers even with a dot should keep the plain refusal.

ParseNumber accepts only dot decimals. Two places in TDorvAna each build the refusal text by hand with the same literal: the settings grid delegate's refused callback and LimitEdited. Turkish users naturally type commas, so the bare message leaves them guessing. I'll put one shared message builder next to ParseNumber in number_format and have both callers use it, so the wording can't drift. The builder replaces every comma with a dot. It adds the hint only if the text actually changed and the dotted form parses. That way "abc" and "1,5,2" (which becomes "1.5.2") get just the base message. I trim the suggested value because ParseNumber trims, while the quoted part keeps exactly what was typed.

Tests should pin down all three cases exactly: "1,5" with the hint "(1.5)", "abc" plain, and "1,5,2" plain. The settings window test should also check that "32,5" in Fck produces the hinted dialog text.